The benchmark only times ordinary Funnex runs: many strips behind a slow loopback proxy, fetched one at a time and then side by side. Nothing measures `funnex --check`, which fetches each strip's page and then its image, so a slow or serial check would go unnoticed. I want the benchmark to also time a `--check` run over a batch of strips whose images live on the web and answer just as slowly as the pages. It should report the time and say plainly when the check fails. The existing figures must stay as they are.

Today the benchmark builds a comics directory in which each strip has its own host. The page refers to each strip's image by a bare relative name such as `S0ID.gif`, and each rule line points at that strip's host with `/strip` and `/art/`. `SlowProxy` answers a `/strip ` request with a small page after the delay. Anything else gets a 404, which stands in for the update server. `RunFunnex` always launches the binary with no arguments. That is enough for a normal run, but a `--check` run also fetches each strip's image. With relative image names there is nothing on the web to fetch, so a timing would leave out half of the round trips.

Three things have to change. `WriteStrips` needs a way to put each image on its strip's host as an absolute address under `/art/`. The proxy needs to answer image requests. The launcher needs to pass one optional argument. In the proxy I test for `/art/s` before the existing `/strip ` check, so image requests no longer fall into the 404 branch. They get a tiny GIF body after the same `delay_` sleep, which makes the image cost as much as the page.

The GIF is a fixed 14-byte sequence with embedded zero bytes. I have to build the `std::string` with an explicit length, otherwise it stops at the first NUL. I want real image bytes rather than an empty 200, because the check probably looks at what comes back. I still need to confirm what it accepts. The path the proxy matches is lowercase `s` plus the strip's number, which is what the page body advertises. The image address Funnex ends up requesting is probably built from that, but I should confirm the request really hits the new branch and not the 404.

For the argument, the simplest approach is a fixed three-slot argv: the binary, an optional option, and the terminating null. Slot one is filled only when an option is given. `option` is taken by value in `RunFunnex`, so its buffer lives until `posix_spawn` returns. Every new parameter has a default, so the existing sequential and side-by-side calls keep their old behaviour and figures. In `Case` I tie images-on-the-web to the option being non-empty. That is a shortcut rather than a separate flag, but the only option used is `--check`. I also extend the file's header comment to mention the check run.

The new case uses 20 strips with 16 fetches in flight. That is small enough to keep the benchmark quick and large enough to show whether pages and images overlap. The printed row fits the existing column layout, leaving the sequential column empty, and appends "(check failed)" when `ok` is false. I still need to look at how `ok` is worked out in `RunFunnex`. `--check` exits 1 when any strip is broken, so if `ok` comes from a zero exit status, a clean check against this proxy must yield zero. A single broken strip should show up as a failure rather than be hidden.

There is no separate test for this. The benchmark is the test, and what it has to pin down is twofold. The `--check` run must complete with every strip good, so no "(check failed)" appears. Its time should reflect page-plus-image delays overlapped across the in-flight limit, not the sum of all of them. Running it once with the default delay and once with a larger delay would show whether the image fetches are actually taking part.